The `plot` command reads compressed logs and archives, but it can't be told how far they may expand. `parse` accepts `--max-decompressed` and `--max-ratio`. `plot` rejects them and always reads with fixed bounds. Users who tighten or loosen these bounds for `parse` should be able to do the same for `plot`, with the same help text and the same error messages.

Today `plot_command` collects `-o`/`--output` and `--chartjs` plus paths. It calls `read_logs` without any `InputLimits`, so it always gets whatever bounds that function falls back to. `parse_command` already owns the logic for these options: the help lines, and an inline parser. That parser rejects empty or negative values and trailing junk, takes K, M or G as binary shifts of 10, 20 or 30, and refuses zero and overflow past `UINT64_MAX`. Copying that block into plot would leave two parsers that could drift apart. So I'll lift it into a shared `input_limit_option(Words&, InputLimits&, std::string*)` in the commands module, next to `output_is_an_input`. It returns false when the current word isn't one of the two options. Otherwise it returns true and fills in either the limit or an error string. The help lines become a `PELK_INPUT_LIMITS_HELP` macro, because both usage texts are string-literal concatenations and a `const char*` can't be spliced into them.

In both commands, the option check goes before the existing value-taking branch, and a non-empty error goes to `bad` so it prints the usage. Then plot passes `limits` through to `read_logs`. Tests should cover plot accepting `--max-decompressed 1K` and `--max-ratio 5`, and refusing a compressed input that exceeds them. They should also check that `0`, `-1`, `3X`, a missing value, and an overflowing `G` count all give the "positive count" or "needs a value" messages. Parse's behaviour should stay exactly as it is now.